The basis comparison tests now compare whole polynomials from the naive Buchberger reference. When one fails, the terms print as unreadable raw bytes, so a mismatch can't be diagnosed. I want a failure to show each term as its exponents and its coefficient. The reference's header comment is also stale: it still points at another naive reference and doesn't say what the tests use this one for.

The tests have moved from the old reference's Poly with its t member to NGPoly. They now compare got[i] with naive[i] directly using EXPECT_EQ, and rely on the operator== for NTerm defined here. That comparison works. But NTerm has no printer, so googletest falls back to dumping raw bytes, and a wrong exponent or residue can't be read. The least intrusive fix is a PrintTo overload for NTerm in the same namespace, zel_test::buchberger, where argument-dependent lookup will find it. I prefer that over an operator<<, which would put stream output into the reference's general interface. The printer writes the exponents in brackets, separated by spaces, then "*" and the coefficient, and it needs <ostream> included. An empty exponent vector should still print cleanly as "[]".

The header comment needs rewriting as well. It still calls naive_gb.hpp the criterion-free reference, but the tests no longer include that file, so it is probably gone or unused. It should say that engine bases are compared with this reference, and that reduce and spoly are used to check that inputs and S-pairs reduce to zero. It should also name the two criteria. The description of the order should note that s = n gives plain degree reverse lexicographic order too, since expect_basis_of constructs the reference with the block size equal to nvars. A quick check would be to break one coefficient on purpose and confirm the failure message reads as exponents and coefficient.